The reference table generator for CP932 covers only code points that some code decodes to. It misses look-alikes such as the yen and cent signs, the minus sign and the wave dash, which iconv encodes one way only. Our own texts may contain these characters, so the table should list them and the codec tests should be able to check that they encode the same way iconv does.

Today the generator builds `all` from what each code decodes to. It prints those mappings as ranges, then prints "=" lines for decoded code points that `enc` turns into a different code. A code point that no code decodes to never appears at all. So characters that CP932 accepts only when encoding, like U+301C or U+2212, are invisible to the table. The Windows-side codec has only a best fit for them, and the tests can't check them.

I'll add a third section, marked ">", next to the existing "=" one. It walks every BMP code point from 1 to 0xFFFF, skips the surrogates and anything already decoded, and prints "> U CODE" wherever `enc` succeeds (c>=0). I scan all code points because there is no other source for the one-way set. The test reader then has to accept ">" as well as "=" and keep ">" entries in a separate oneWay map. It should assert that oneWay is non-empty and that each entry encodes to the table's bytes.